A config file that is a FIFO makes every command hang behind the one stuck reading it, when the config should just fall back to defaults. Folders under the data root that are symlinks pointing outside it are also accepted. Later writes would then land outside the root. Both should be refused so nothing stalls or escapes the root.

Today `load_config` calls `read_file` on the config path. Its `catch (...)` only helps when the read throws. A blocked open on a FIFO never throws, so the process just waits. I will switch to the regular-file reader, which probably opens without waiting and rejects anything that is not a regular file. The exception then lands in the existing catch, and the user gets the default config. A test should create a FIFO at the config path and check that loading returns defaults promptly.

For the folders, I want one helper that takes a folder and a label for the message. If `lstat` says the folder is not a link, it does nothing. If it is a link, I resolve both the link and `data_root()` with `weakly_canonical`. That covers a link to a folder that does not exist yet, and a data root that is itself reached through a link. I then compare them component-wise with `path_is_inside`. Any canonicalization error counts as outside.

Tests should pin down four cases: an outside link throws with the label and path, a link inside the root passes, a dangling link inside passes, and a plain folder passes. The callers that should use this helper still need a look.